If someone edits config.xml by hand and sets MaximumNumberLoads to 0, to a negative number, to something that is not a number, or leaves it empty, no download ever starts again. The app should treat any such value as 1 and report that it did so. Valid stored values and the default should keep working as they do now.

Right now LocalSettings_MaximumNumberLoads returns whatever loadAll parsed from config.xml. A value of 0 or below, or text that does not convert, comes out as an integer under 1, so the download limit never allows a load. I don't want to put clamping into the generic Property value(), because that would affect every setting. Instead I'll register a post-load callback with StorageManager from a static initializer inside this file. It runs after the setting definitions, so the first loadAll checks the limit. The check needs to tell "nothing stored" apart from "bad value stored", because the default must never be flagged. That means a storedValue() on the property that returns the raw variant, which is invalid when absent. When the stored value exists but value() < 1, I record it through noteLoadProblem using the key and the raw text, and set the value to 1.

The test writes a config.xml by hand and runs the child process. It should check these cases: no element gives 5, 2 stays 2, 1 stays 1, and 0, -3, "five" and an empty value all give 1. The key should appear in the noted problems only for the last four.